The main window's tests reach into the window for channel state through a set of window-level accessors: BufSize, MainChannel, RelayChannels, MainChannelOpen, RelayChannelOpen and Session. The settings, relay list, open state and session statistics now live in the engine object that the window exposes, so these tests should read that state through the engine. Tests that keep going through the window tie it to accessors it should not have to carry. Every assertion about loaded values, relay counts, ports and the open or closed state should keep checking exactly what it checks today.

Today the window tests read state straight off the window. BufSize() gives the buffer size, MainChannel() returns the main TChannel, RelayChannels() returns relay pointers that are indexed and dereferenced with ->Port or ->FlowControl, MainChannelOpen() and RelayChannelOpen(i) report whether channels are open, and Session() gives the dropped-byte counter. All of these are pass-throughs to state the window's engine already owns. As long as the tests call them, the window has to keep them, and that is the duplication I want to remove.

I am moving every test to window->Engine(). The buffer size becomes Engine().Settings().General.BufSize, and the main channel becomes Engine().Settings().Main. The relay list becomes Engine().Relays(), whose elements are records holding a Channel, so element access changes from ->Port to [0].Channel.Port. Open state comes from Engine().IsOpen() and Engine().RelayOpen(i), and the session comes from Engine().Session(). I considered keeping the window accessors as thin forwarders so the tests need no edits. That would leave the same surface in place, though, and the tests are exactly the code that should show where the state actually lives.

One accessor stays on the window. TransferChannel() is still read from the window in the channel test, and that looks right to me: the transfer channel is editor state held by the settings tab, not engine state. The test that checks the main channel is cmUDP while the transfer channel is cmTCPClient now reads one value from the engine and one from the window. That split is deliberate, and I should keep it that way.

The edge cases have to carry over exactly. Values from a garbage settings file are cut to 2047 characters, and the first of two duplicate TransNum keys wins, giving two relays. A TransNum below one loads no relays. The relay record keeps the "COM9*" display mark while the main channel drops it, and the serial-port test expects the main record to keep the mark. Those expectations reflect how settings are loaded, not how the window exposes them. They only move to the new access path and should not change. Relays().size() is compared against the same unsigned literals as before.

This spans several test files: the main-window, serial-lines, channel and relay tests all use the old accessors. The shared fixture helper that asserts everything is closed also loops over the relays calling RelayChannelOpen, so it moves to Relays().size() and RelayOpen(i). The dropped-bytes wait and the hint text check go through Engine().Session(). After the tests compile against the engine, I still need to check whether anything else in the project calls the window accessors before I drop them from the window's header.

No new behaviour needs pinning down. The tests are the pin: the same loaded values, counts, ports, flow-control and reopen flags, and open or closed states, now observed through the engine. If any of them fails, the engine is not reflecting what the window used to report. That would mean the UI and engine state diverged, for example if Cancel in the advanced dialog wrote through to Settings().Main, or if a deleted relay still appeared in Relays().